Several things on the returned-cheques page go wrong when the list and the register disagree.

- After a cheque is marked as returned by the bank, the specification's value drops, but the sums under the specification list keep the old figure.
- Deciding on selected cheques trusts the state the list shows. That state may be stale.
- Reopening a closed case (paid directly or written off) is never offered at all.
- After a decision, the rows are redrawn as if every cheque took it, even when some did not.
- The history window's claim line does not come from what the register says is still owed.

The page should always reflect the register and tell the user when part of a decision did not apply.

In `VracenOdBankeClick` the specification's value is lowered in `ListaSpecifikacijaModel` and the cheque rows leave their list. Nothing then recomputes the summary line under the specification list, so it shows a total that no longer matches. Calling `ShowSpecSelectionSummary()` once both models are updated is enough. A page test can pin this by comparing `StatusSpecPanel`'s text with `specSelectionSummary` for the new value.

`DecideOnSelected` has two problems. First, it decides eligibility in the UI with `specs::canDecide` on `returned`, `returns` and `realized` as cached in `ListaCekoviModel`. `canDecide` ignores the target state and rejects `vracen` 3 and 4 outright. So reopening a case (deciding `Vracen::Vracen` on a written-off or directly paid cheque) can never reach the dialog. The old `decide` SQL has the same state-blind condition, with only a comment tying it to `canDecide`.

Second, after `specs::decide` the rows are patched locally: `vracen` is set to the new state, and on re-deposit the due date becomes `o.datum`, for every row that passed the client check. The count `decide` returns is thrown away. If another user or an earlier action changed a cheque in the meantime, the list lies.

I could teach `canDecide` about the target state, but it would still run on stale list data. It would also stay a second copy of the rule that lives in SQL. Instead I ask the register: pass the chosen ids and the state to `specs::decidable`. That uses the same `allowedCheques` fragment that `decide` uses, so the rule exists once, and for `Vracen::Vracen` it admits exactly the unrealized cheques in states 3 and 4.

When nothing qualifies, the warning has to fit the state. Reopening gets its own message about closed cases; the others keep the old one.

For redrawing, I don't guess the new state at all. I reload the selected cheques by id with `reg::loadChequesById` and rewrite each row from what is stored. A cheque that is gone from the register is removed from the list. I put this in a small helper in an anonymous namespace and call it in two places: after the decision, and also on the nothing-qualifies path, because then the list probably showed them in a state the register no longer holds.

Edge cases:
- A selected row whose cheque was deleted goes through `removeRowsAt` with the selection model, as the rest of the page does.
- Duplicate lookups are avoided by building an `unordered_map` keyed by id.
- If `decide` changes fewer cheques than `decidable` returned, I warn. The warning gives both counts through `store::formatCount` and uses `store::poBroju` for the noun form, saying the list now shows the database state. `ListaCekoviClick()` still runs at the end so the status bar follows.

`ShowChequeHistory` builds the claim text itself, from `c.iznos` and the return rows. That duplicates what the register now computes as the claim. I switch it to `specs::chequeClaim(db(), c.id)` and use `caseText` for the state. The `returnHistory` call stays only as the test for whether to add the line at all. A closed case then probably shows no claim, instead of amount plus charges.

Tests need to cover several things:
- Each state accepts only what the register allows, which replaces the old `canDecide` assertions with `decidable` checks.
- A written-off cheque is not decidable as `Otpisan` again.
- The page summary updates after a bank return.
- The printed text's amount still owed by drawers counts the re-sent cheque's amount plus its charges but nothing for the cheque paid directly.